The real-window bridge probe is flaky. It shows its window and then waits a fixed half second. It sends each xdotool gesture and gives it only a fixed settle time. On a slow or loaded X server, such as Xvfb under CI, the window may not be mapped yet when the pointer moves. A gesture's release may also land after its line has already been printed, and one gesture can merge into the next as a double click. The printed gesture lines need to come out the same on every run, however fast the machine is.

Right now the probe wraps xdotool with a 400 ms settle. It shows the window with addToDesktop, setVisible and a 500 ms pumpFor. Then it loops over five xdotool strings, clears the recorded gesture, runs one, and prints whatever has arrived. Nothing checks that the window is actually visible. Nothing checks that the release for a gesture has been delivered. Nothing stops a click from following the previous gesture inside the double-click timeout, and JUCE judges that timeout from the X server's event times, so a fast run can turn "click 1" after a ctrl-click into a double click. Lengthening the sleeps would only make the flakiness rarer and slow every run.

I want to wait on effects rather than on time. The shared helper now offers showOnScreen, which names the window and blocks until xdotool search --sync finds it visible. If that fails, I print "the window did not show" instead of carrying on silently. xdotool itself now just runs while pumping. Every gesture is paired with the number of endings it produces: one for a single click or ctrl-click, and two for the repeated double clicks. After sending a gesture I pumpUntil the recorded events starting with "up@" or "command@" reach that count, with 20 s as the ceiling, and then pumpPending so anything queued behind the last ending lands before I print. Before each gesture I call letTheDoubleClickTimePass. That is not a wait for a result. It is part of the input, so each press starts a fresh gesture.

I need to get the counting right. A plain click ends with "up", and a ctrl-click is expected to end with "command" or "up". I treat both as endings, so a single count covers either form. I capture endings into the lambda by value, because capturing a structured binding is awkward. The local wrapper goes away and the helper is called directly. The expected output for this probe should stay unchanged, with one gesture line each for the five gestures.